Bookmarks imported from an HTML file must stay intact after the file's bytes are gone. The reader works on the raw bytes, and nothing yet shows that the names, URLs and descriptions it hands back are independent of that buffer. If any of them still pointed into the file, freeing or reusing the buffer would silently corrupt the imported data. This should be proven for every kind of name: plain ones, ones with character references, ones broken across lines, and ones that are not valid UTF-8.

As far as I can tell, the HTML reader walks the file as string views. The text it recovers falls into two groups. Plain names can refer straight into the file's bytes. Names that need work (decoding `&amp;`, folding a line break plus indentation into one space, or repairing non-UTF-8 bytes like `Caf\xe9`) come out as fresh copies. Descriptions are assembled from several `<DD>` pieces with `<BR>` turned into newlines, so they are probably copies too. The risk sits in the plain path. If a `LinkItem` ended up holding a view rather than its own text, it would look correct in every existing test, because the input buffer always outlives the check. I still need to check how `Name`, `Url` and `Description` are stored and make sure each one owns its bytes at the point the item is filled in.

A test should make the lifetime bug visible rather than merely possible. Reading freed memory often happens to look fine. So I build the HTML in a heap-owned `QByteArray` inside a scope, call `readHtml`, overwrite the buffer with `#` before it is released, and only then compare. Any text still tied to the file would show up as `#` characters. I take the link out with `TakeAt` so the assertions work on an item the test owns.

The data rows cover the plain, reference, line-break and non-UTF-8 names, since each takes a different route through the reader. Every row also pins the plain URL, `http://x.example/`, and the description "Said \ntwice\nand more". Together these check that `<BR>` becomes a newline, that the two `<DD>` parts are joined, and that all of it survives once the file is gone.